The canvas recording tests have grown into broad snapshot checks. One draws a small dial and then asserts the exact op count, each coordinate, every pen's colour, width and style, and the text font. Another asserts that an 18-point font measures more than one and a half times wider than the default. Checks like these pin incidental detail, such as op ordering and platform font metrics, more than real behaviour. I want the canvas suite trimmed to its focused tests (current position, print advance, zero-scale refusal), in line with similar trimming in the image-layout and parameters-window tests.

Right now the file opens with an anonymous namespace that holds `DrawSmallDial`. It clears to black and sets a -100..200 scale. It then draws a grey point at width 2, a red point at width 4, and a dotted white line, sets a yellow foreground and a bold Tahoma 9 font, moves with a black point, and prints "300". `KeepsCoordinatesStylesAndColoursAsDrawn` records that sequence. It asserts there are exactly seven ops and checks the kind, endpoints and `CanvasPen` of several of them, plus the `CanvasFont` of the text op. It also checks that a coloured point or line leaves `foreColor()` at yellow. `BiggerFontsMeasureLarger` compares `textWidth("1000")` at the default size against the width after `setFontSize(18)`, expecting more than 1.5 times as wide. It then checks that bold text has a positive height.

Neither test is the kind I want to keep. The dial test is a snapshot. Any change to how ops are split, for example a clear that stops emitting a separate op or a print that emits an extra one, breaks the count of seven and every index after it, even when the drawing is still right. The font test depends on real font metrics. A ratio threshold like 1.5 against whatever default face the platform supplies is probably fragile across environments. It says little about the recorder itself.

I could loosen the assertions instead, for example by searching ops by kind rather than by index, or by only requiring the bigger font to be wider. But the tests I'm keeping already cover what matters behaviourally. The current position follows points, lines and boxes. Print advances by `textHeight` and `print` carries on along the line. A zero scale is refused. A weakened dial test would mostly repeat that. So I'll drop both tests outright, along with the anonymous namespace and `DrawSmallDial`, since nothing else uses them. I'll keep the `using Kind = CanvasOp::Kind` alias only if the remaining tests still refer to `Kind`; that needs a look so it doesn't become an unused leftover.

One behaviour loses its only explicit check: a coloured point or line does not overwrite the foreground colour. I should look through the remaining tests to see whether any of them touches `foreColor()`. If none does, that guarantee is no longer covered by a test in this file, and I accept that as part of the trim. The sibling changes follow the same idea. In the image-layout tests, the scales-and-units test goes. In the parameters window test, most of the per-control geometry and font-size checks go and it is renamed around design size and scaling.

Nothing new needs pinning. What matters is that the file still builds cleanly with no unused helpers or aliases, and that the remaining canvas tests still run.